The IP camera tests exercise plain HTTP streams, unsupported URL schemes and silent servers, but nothing covers HTTPS. Nothing checks that opening an MJPEG camera over https against a server with an untrusted, self-signed certificate is refused with the curl verification error (60), or that no camera handle comes back. A later change to the transfer options could quietly drop certificate checking and no test would fail. I want a test that shows such a server is rejected with that code and the handle left at -1. It should skip cleanly on machines without the openssl command-line tool.

The fixture already runs cameras against real servers on 127.0.0.1. FailedStreamsAreReportedAtOnce shows that ZEVA_OpenIPVideoCamera returns the raw curl code, 1 for an unsupported protocol, and there is a ClosedPort() helper that hands out a free port. So a TLS check can follow the same pattern: expect the curl code 60 (CURLE_PEER_FAILED_VERIFICATION) and a handle still at -1. I don't need a new assertion style.

The real work is getting a TLS peer without adding a TLS stack to the test binary. Writing an in-process TLS server would pull in OpenSSL headers and linking just for one test. Running `openssl s_server` in the background through std::system is much lighter. I first create a throwaway key and self-signed certificate with `openssl req -x509` in a mkdtemp directory, using an EC P-256 key because it generates fast, with CN 127.0.0.1. If that command fails, I take it that the tool is missing, so I remove the directory and GTEST_SKIP rather than fail. The server runs under `timeout 10` with `-naccept 2`, so it can't run for more than ten seconds even if the camera retries or the test aborts early. Two accepts cover my own readiness probe plus the camera's connection. Its output goes to /dev/null so the test log stays clean.

Because the server is backgrounded, there is a race: the camera might try to connect before s_server is listening. I'll add a small helper that opens a CLOEXEC TCP socket, tries to connect to loopback on the port, closes it, and reports success. I poll it every 20 ms for up to 5 seconds and ASSERT_TRUE that it came up. That needs <netinet/in.h> for sockaddr_in and htons, and <unistd.h> for close. The probe uses up one of the two accepts, which is why -naccept is 2 and not 1. There is a small window where ClosedPort's port is taken by something else before s_server binds. If that happens the probe would succeed against the wrong listener, but that's unlikely enough to live with. I pass a 5-second timeout to the open so a hung handshake can't stall the test for long.

The test should pin exactly two things: the return code is 60, not a generic connect or timeout error, and cam stays -1, so no slot is handed out on failure. Cleanup of the temp directory runs on the normal path and on the skip path. If the ASSERT on readiness fails, the directory stays behind in /tmp, and that is acceptable for a test helper.